The main window's input and output text boxes hold just one line, and each starts out filled with its own caption. That caption is selected when the box first gets the focus, so typing replaces it, but it is still real text. Several lines of text cannot be entered or read comfortably this way.

The "Convert to age" step is a single yes/no choice dialog. A converted file cannot be opened from the application. Nothing in the window shows how the current output is protected. Screen reader users get no spoken results or errors, and the algorithm list is named by its chosen item instead of "Algorithm".

What is wanted:
- Multi-line text areas that start empty and show their caption only as a hint.
- A conversion assistant in place of the dialog.
- A way to open a file in the desktop's own program.
- A protection indicator in the window.
- Announcements to screen readers.

Today MainWindow keeps input_text_ and output_text_ as TextBox, a one-line editor. MakeBox fills each with its caption through SetExact and calls SelectAllOnFirstFocus so that typing replaces it. That trick leaves the caption as real text until the user types, so Text(kInputText) returns the caption on a fresh window. It also cannot hold multi-line input. I am switching both to a new TextArea type, declared forward next to TextBox. In MakeArea the caption becomes placeholder text, and the minimum height covers four lines from the font metrics, frame and document margin, with an expanding size policy. I add Area(Control), next to Box, for the controls that are now areas. The Text and SetText paths probably need to route kInputText and kOutputText through it, which I still need to check in the source file.

The Toolkit interface is changing as well. AskConversion(ConversionChoice&) returning bool gives way to ShowConversionAssistant(ConversionAssistant&) and OpenFile(path), plus SetProtection for a new protection_ label beside status_. ConversionHook follows the new signature so tests can drive the assistant without showing it. The fake toolkit records sources, opened files and the protection text. I keep Announce off the Toolkit as a plain member taking a QString, because it is a Qt-side detail: it tells a screen reader something without moving the focus.

When the assistant is modal, message boxes and the passphrase prompt opened during it must sit on top of it, not behind it under the main window. DialogParent returns the open modal dialog, if any, and otherwise the window, and every dialog the window opens uses it. For the algorithm list, I install an accessibility factory once, through a function-local static, for the QComboBox named "algorithmList". It reports "Algorithm" as the name and the current item as the value, because on Linux Qt otherwise names a list by its chosen item.

Tests should pin down several things:
- Both areas start empty, and their placeholder text matches the captions.
- The control order test reads captions from QPlainTextEdit placeholders.
- Typing gives exactly what was typed, with line breaks read back as line feeds.
- A damaged input made from seeded random bytes fails to decrypt with the right message.
- Converting records the assistant's sources, opening a file goes through OpenFile, and the protection text reaches the label.